The profile-file tests don't follow the project's clang-format style. Includes are out of order, some one-line function bodies and loop bodies sit on the same line as their header, and several lines run past the column limit. Other lines were wrapped early by hand. Running the formatter over the tree therefore produces noise in this file, and that noise buries real changes in review. I want the file to match the formatter's output exactly. No test should change in meaning, name or parameter value, so later edits show only what they actually change.

This test file does not match the formatter's output. The symptoms are easy to spot. The csignal include comes after gtest/gtest.h instead of sorting with the other standard headers. The PrintTo overloads for WriteCase and ReadCase keep their bodies on the header line. The loop that fills the random garbage buffer in the large-binary-file test keeps its statement on the for line. One of the kill-loop assertions in KilledSavesLeaveTheOldFileOrTheNewOne overruns the limit. Meanwhile some parameter tables break their lines at arbitrary points: NewKeyInEmptySection and OnlyTheFirstSectionOfANameCounts are split where the whole entry, or more of it, would fit on the first line.

The fix is to let clang-format decide every line rather than nudge individual lines by hand. Hand-tuning would only drift again the next time someone edits a table. Accepting the tool's output means any later formatting pass over this file is a no-op. The same pass probably belongs on the sibling test files and on the file-replacement source, which have the same kinds of overlong lines and one-line bodies. I'll run the formatter over them too, so the whole set is consistent in one go, and check each of them separately.

What matters is that nothing semantic moves. The WriteCase and ReadCase tables are the trickiest part because they are dense with escaped CR/LF pairs and byte-order marks. The formatter only re-breaks between arguments. It does not split or join string literals, so every input and expected string stays byte-for-byte identical. That includes the KeyAfterBinaryGarbage literal, which uses the s suffix so its embedded NUL bytes survive. I'll still read each rewrapped entry to confirm the argument order (name, before, section, key, value, after) is intact. A moved comma there would silently swap a key and a value.

Test names come from info.param.name in the instantiation lambda. The lambda itself stays on one line, so the generated gtest names are unchanged, and anything that filters tests by name keeps working. The PrintTo bodies are just spread over three lines with the same output statement, so parameter printing in failure messages is the same.

The include reorder also needs a moment's thought. csignal supplies SIGKILL for the kill test, and standard headers don't depend on their order relative to gtest. Moving it up beside filesystem is harmless. The sys/ headers stay where they are, after random.

For verification, the test binary should build and the same set of tests should run with the same outcomes as before, since no assertion, input or expectation changes. The second check is that running clang-format on the file again leaves it untouched. That is the real acceptance criterion: formatting is now a property the tool can enforce, not something reviewers have to watch for.